The simulated TDS server behind our FreeTDS ODBC tests only really answers plain SQL batches. Real clients send more. Switching autocommit or committing produces transaction-manager requests under TDS 7.4 and transaction text under 5.0. "use <db>" is expected to report the new database. A bound parameter becomes an RPC under 7.4 or substituted text under 5.0. We need coverage showing each is answered and the connection stays usable afterwards. Under 7.4 a parameterised statement should fail cleanly with an error rather than stall. Under 5.0 it should return the value. Without this, ordinary driver behaviour can wedge the simulator.

The existing tests drive the FreeTDS ODBC driver against SimServer through a small connection wrapper. That wrapper can connect, execute a statement, fetch an integer or text column and close the cursor. The cancel test already finishes by running "select @@spid SPID" and expecting 51. That is a convenient probe that the connection is still healthy. Nothing exercises the traffic the driver produces outside plain batches, so I don't know whether the server copes with it. I suspect it probably does not cope with all of it.

The need comes from how FreeTDS maps ODBC calls onto the protocol, and the mapping differs by version. Under 7.4, turning autocommit off and calling SQLEndTran goes out as transaction-manager packets, and a prepared statement with a bound parameter goes out as an RPC. Under 5.0, the same operations become transaction text and a batch with the parameter value substituted in. A "use tempdb" batch only updates the driver's current catalog if the server sends a database environment change. Any of these left unanswered would leave the driver waiting or confused. So the server side, in the other files, has to reply to each kind. Whatever SimServer's request dispatch looks like, it will need a look. In particular, the RPC path under 7.4 should answer with an error and a proper end-of-response rather than silence.

I'd rather not write a separate test per version. A data-driven test with a version column and a parametersWork flag fits better, because the sequence of calls is identical and only the parameter outcome differs. Under 7.4 I expect SQLExecute to return exactly SQL_ERROR, not merely "not success". That pins down that the server rejects the RPC explicitly. Under 5.0 the substituted text is just a batch, so the value 7 should come back.

The wrapper needs a few more helpers. One toggles SQL_ATTR_AUTOCOMMIT. One commits through SQLEndTran on the connection handle. One reads SQL_ATTR_CURRENT_CATALOG into a fixed buffer. One prepares a statement, binds a single SQL_INTEGER input parameter and executes it. The parameter helper returns the raw SQLRETURN so the test can compare it per row. Keeping them thin matches the existing style of the wrapper.

There are some edge cases. The "use tempdb" call might come back with a warning or info rather than plain success, so I accept anything but SQL_ERROR and then check the catalog. The cursor must be closed between steps, since FreeTDS refuses new statements on a busy handle. After the commit I switch autocommit back on, so later statements don't run inside a leftover transaction. The currentCatalog buffer is zero-initialised, so a driver that writes nothing yields an empty result and the comparison fails visibly.

The test should pin down several things. A select inside a manual transaction still returns 51. Commit and both autocommit switches succeed. The catalog reads "tempdb" after the use. The parameter behaviour matches the version row. Finally, the connection still answers "select @@spid SPID" with 51, which is the real point: every piece of housekeeping is answered and leaves the session usable. The cancel test keeps its own closing probe unchanged.